A query made of one smart or whole-word term is slow to filter. Every line that contains the literal goes to the regex engine only to check the word boundaries around it. When the bytes around a hit already show whether those boundaries hold, the filter pass should decide the line by itself, so such queries run about as fast as plain substring queries.

Today GetPrefilter hands back the finder of the first non-negated term. It sets hit_decides only when boundary_ is None and there is a single term. If the term needs a word boundary, every line with a hit is still evaluated by the engine, even though an ASCII hit with ASCII neighbours could be judged on the spot. I want to report the term's boundary kind in the Prefilter. The byte scan in the filter pass can then test the boundary at each hit and decide the line when the neighbours are ASCII, and fall back to the engine otherwise.

I set hit_boundary only when there is exactly one term, boundary_ is not None, and that term is native with a valid pattern. Those are the cases where the literal plus a boundary test is the whole meaning. I compute `single` once and reuse it in place of the repeated size checks. Boundary has to become public in the header so the filter pass can read it. Tests should pin down these cases:
- a hit bounded by ASCII word bytes
- a hit next to a non-ASCII byte, which must go to the engine
- a line ending counting as a non-word character
- a negated single term, where verdict_without is flipped